When a parent's pension imputation is larger than the indexed partner exemption at the first death, the survivor's exemption after imputation comes out below the indexed minimum, and it can even be negative. Pages, the exemption search and reports then show or use the wrong amount. The exemption after imputation should never drop below the indexed minimum.

Two places compute the exemption after imputation as sub32(giPartnerOvl1, Imputatie). One is PartnerExemptionsAfterImputation, which fills VrijstellingNaImputatie for each parent. The other is ExemptionSearch, which works out the survivor's t. Neither applies the floor of giPartnerMinOvl1. PartnerExemption itself already clamps with std::max(sub32(exemption, imputed), minimum), so the figures disagree. I'll pull that clamp out into a three-argument PartnerExemptionAfterImputation next to PartnerExemption. On top of it I'll add a case-level overload that takes the data and a parent index (1 or 2), declared in this header beside HasSecondParent, so every caller reads the same indexed amounts. I'd rather do that than patch each sub32 site with its own max, which would let them drift apart again.

Both call sites and the CaseCalc comment switch to the new overload. For the test, set large pensions on both parents so that each Imputatie is greater than giPartnerOvl1. Then check that the report line "Vrijstelling na imputatie" has no minus sign and shows exactly the minimum.